Pictures we write as RGBA PNGs, such as cut or merged canvas rectangles, stencil masks and shadings, store fully transparent pixels as transparent black. A word processor that scales such a picture mixes neighbouring colours before it applies alpha. The black bleeds in and leaves a dark fringe around every visible shape. Transparent pixels should keep alpha zero but carry the colour of the nearest visible pixel. A picture with no visible pixels at all should become transparent white. Visible pixels and all alpha values must stay exactly as they are.

Right now the canvas's writePNG demultiplies the chosen rectangle and saves it, and the free save helper does the same for a whole buffer. A fully transparent pixel therefore reaches the file with whatever RGB it had, which after demultiplying is black. Our own viewers never show that colour, so the output looks fine until a word processor resamples the picture. It interpolates RGB without weighting by alpha, so each edge gets a dark halo.

The fix is a static FillTransparent on XPDFImageKitCanvas. It works on plain RGBA rows with any stride, including a negative one. It finds the nearest pixel with nonzero alpha by a two-pass 3-4 chamfer distance kept in one byte per pixel, and copies that pixel's RGB. I considered an exact Euclidean transform or a plain dilation loop. The chamfer runs in two linear sweeps, uses little memory, and gets within about 6% of the straight-line distance. That is close enough, since any nearby colour removes the fringe. Capping the distance at 254 means pixels more than about 80 pixels away get the colour of "one nearby" rather than strictly the nearest, and the header comment has to say so. If allocating the distance buffer fails, the function simply returns and leaves the pixels as they are. If no pixel is visible, the RGB becomes white and alpha stays zero.

The call sites are the save helper, right after demultiply, and writePNG, after the per-row demultiply and before the rows are handed out in flipped or unflipped order. The stencil export builds its own buffer, so there I just fill every pixel with the painting colour and vary only alpha. Several tests that expected kClear at transparent spots now have to check only alpha zero. The shading ring probe and the merge-gap probes need this. The stencil export test can pin the painting RGB on its transparent pixels.

In this test file, the existing test compares writePNG's output against a literal copy that is saved. That copy now has to be coloured too. I need to call FillTransparent on it in the canvas's row order. Running the fill on flipped rows can change which of several equally near pixels wins. So for the expected copy I pass the row that corresponds to the canvas's first row, and the matching signed stride, so the ties break the same way.

The new test should check the function against brute force. It builds random sparse pictures up to 40 by 30, with fresh random RGB everywhere and a random density of visible pixels. It alternates top-down and bottom-up strides through an agg::rendering_buffer. For each transparent pixel it computes the true least distance by trying every visible pixel. It then accepts the result if some visible pixel within 1.13 times that distance has exactly the RGB that was written. The 13% margin covers the chamfer's over- and underestimate on both sides. Such pictures are small enough that the cap never comes into play. The test also checks that alpha stays zero, that visible pixels are untouched byte for byte, and that a picture with nothing visible comes out as transparent white. Colours are random per pixel, so a matching colour almost certainly identifies the source pixel.

Rounds where no pixel is visible and rounds of one pixel are worth having. The random dimensions and a density of up to one in sixty produce both naturally. I keep a fixed seed so that any failure can be reproduced, and the count of wrong pixels is reported along with the size.